In FramePlacer::eventFilter, two lines run past the project's line-length limit: the expression that builds `placed` and the condition that decides when to apply the pending rectangle. Wrap them so the file meets the formatting rules again. Behaviour must stay exactly as it is.

In eventFilter, `placed` is true when the event is Show, Move, Resize or WindowActivate. It is written on one continuation line that runs past the column limit the formatter enforces. The `if` that follows is also too long. That `if` fires only when the watched object is m_window, the event counts as placed, m_wanted holds a value, the window is visible, and Decorations() is not null. When it fires, it copies the wanted rect, resets m_wanted and calls Apply. The fix is whitespace only. I break after the third `||` and align the WindowActivate test under the first operand, and I break the `if` before the Decorations() check.

I keep the order of the operands so short-circuit evaluation stays the same. Decorations() is still reached only after the cheaper checks pass, and the once-only reset of m_wanted is untouched. I leave other files alone unless the formatter reports them, and I add no test, because nothing observable changes. Existing placement tests should pass unchanged.